sembrin lets wrong input slip through or fail without saying why. A negative or zero search bound, a NaN or negative weight, or a non-numeric option value should stop the run before any matching starts, with a message naming the key or option and the value. Passing a folder, an empty file or a PNG where a descriptor or parameter file belongs should name that file and say what is wrong with it. When one dump cannot be replaced, the earlier dumps of the run must stay as they were, with no leftover temporary file. These cases need end-to-end tests on the program.

Today each of sembrin's dumps is written on its own, in order. If one cannot be made, the run stops after the earlier types' dumps are already written and before the later ones, and the only message is "file … not openable". A folder sitting where NNspcShp12 should go therefore leaves a mixed set in Mes: some files from the new pair, some from an older run. For a bad descriptor header the reader probably says no more than "header incorrect somehow. Perhaps wrong file passed". Parameter and option values are probably taken as given, so a negative disMax or a NaN weight goes straight into matching.

The unit tests for the header reader, the dump order and RawIO's temporary write change in step with the code. This file tests the same behaviour through the program itself: exit code, standard output and what ends up on disk. Running the real program matters because the messages only become useful here, where the user sees the file name exactly as typed, such as "Mes" or "img.png", rather than a temporary path.

For the dumps, RawIO already has a write to a temporary that replaces the target only on commit. Committing each dump right after writing it would be the obvious reuse, but it still leaves earlier dumps replaced when a later one fails. So all five go to temporaries first, and only then are they renamed as a group. If any target cannot be replaced, here because it is a folder, none of them is renamed and every temporary is removed. The test makes NNspcShp12 a folder and reruns with a different pair, a.dsc b.dsc. It expects exit 1, the text "[MIVGspc] could not replace Mes/NNspcShp12: it is a folder.", byte-identical copies of the other four dumps, and no name containing tmp in Mes. After the folder is removed, the same run succeeds, NNspcCnt12 changes and NNspcShp12 exists.

For parameters, the cases that must fail are disMax of -1 (the bound has its root taken, so it must be finite and above 0), a wLen of nan, --wgtPos nan, --cntTolMtc abc, and --wgtRGB -5 with the .dsf pair. Each must exit 1 with its exact message, print no "Matching" and write no NNspcCnt12. Line numbers count from 0 and include comment lines: the disMax line after a comment is "line num 1", and the single nan line is "line num 0".

There are edge cases around parameter lines. A line whose second word is not a number is not fatal: it keeps the default, with a warning that names the default of 2. The test also expects the summary "# changes: 1" for that file, and I check that rather than assume it. The last line of a parameter file must be read even without a final newline, so a closing "Cnt.disMax 0" is still refused. A folder given as the parameter file is refused by LoadPrmDmtcFromFile with its own message.

For the wrong-file cases I compare only the tail of the output, because earlier lines may differ. The PNG case keeps the old generic header line and adds a second line saying the file is a PNG image. The new calls need unistd.h for rmdir, cstdlib for system, cstring for strlen, and vector for the saved bytes.